The helper that works out where the keyboard-opened context menu appears over a view is public, although it is only a detail of how the class handles Shift+F10. It should not be part of the class's outward interface, so outside callers cannot come to depend on it.

The class currently exposes four static helpers publicly. They are showMenu, menuPlace, opensMenu and answersKey. menuPlace chooses the spot for the keyboard's menu over a view: at the current row, or else in the middle. answersKey already handles Shift+F10 by opening the menu at the current row, so menuPlace is probably only an internal step of that. Keeping it public widens the interface for no caller's benefit. I will move its declaration into a private section at the end of the class and keep its comment. Only the access level changes; the signature and the other three public helpers stay as they are.

Before narrowing access, I still need to search the project for any caller outside the class. If one exists, it should call answersKey or showMenu instead. There is no behaviour to test, so the check is simply that everything still compiles.